The normal-visualisation shader's tests check each stage on its own: the pixel shader's render targets and the constant buffer layout. Nothing checks that the two stages agree with each other. If the vertex shader's outputs and the pixel shader's inputs drift apart in semantic, index, register or component mask, linking can fail or values can arrive wrong at run time. A test should catch that mismatch at build time.

The existing NormalHlsl tests compile kNormalHlsl with Compile for VSMain as vs_5_0 and PSMain as ps_5_0. They inspect DXBC chunks through helpers like Signature and Find. They cover things like the pixel shader writing one target with no root signature, and the constant buffer matching the renderer's layout. None of them compares the vertex output signature against the pixel input signature. The interface between the stages is exactly where an edit to one entry point's struct could silently break the pairing. So I want a test that pulls kOutputSignatureChunk from the vertex blob and kInputSignatureChunk from the pixel blob and cross-checks them.

I walk the vertex outputs rather than the pixel inputs, because the claim I care about is that everything written is read in the same place. I skip elements whose systemValue is not D3D_NAME_UNDEFINED, since SV_Position is consumed by the rasterizer and need not line up with a pixel input. I still assert SV_Position is present so that skip can't hide a missing position. For each remaining output I look up the pixel input by semantic name and require the same semanticIndex, registerIndex and mask. I use ASSERT_NE on the lookup so a missing input stops before dereferencing null, and each message carries the semantic name. Matching only by name assumes each name appears once; if indices ever multiply, Find may need to key on index too. No production code should have to change.